The value tree holds all of its nodes in one contiguous array. Large canonical documents therefore force that array to grow and move as it fills. Nodes should be kept in blocks instead, so the tree scales to big documents. The header description should say so.

Right now the tree is one array of small nodes. The keys and values are views, either into the canonical text (which must outlive the tree) or into the tree's own store. The header comment describes the layout that way. Keeping every node in a single growing array probably means reallocation and copying as documents get large. It may also mean references to nodes do not stay stable while the tree is built. Storing nodes in blocks avoids that, and views into the source text or store are unaffected. The comment at the top should now say the nodes are kept in blocks.

The storage change itself lives elsewhere in the header and implementation, and I still need to check it there. Node indexing probably has to map an index to a block and an offset. The block boundary is the edge case: the first node of a new block and the last of a full one. A test should build a document with more nodes than one block holds. It should confirm that lookups, ordering and written JSON are unchanged, and that quoting of string values still happens only at write time.